Reading config.json copies the whole text more than once: into a string, then into a second string inside a stream, before parsing. I want the config text parsed straight from the text it is given. The current leniency must stay: parsing stops after the first JSON value and ignores whatever follows it.

Today ParseConfigText builds a std::istringstream from a fresh std::string copy of the view and uses operator>> into a json. That stream form of nlohmann's parser stops after the first value, which is why it was chosen over the strict string overload. The price is an extra copy of the text and a trip through iostreams for a parse that could read the view directly. Calling nlohmann::json::parse on the view is the obvious alternative, but it is strict and would reject trailing content. So I drive sax_parse over the view's iterators with a json_sax_dom_parser filling the document and strict set to false. This keeps the stop-after-first-value behaviour, and a malformed value should still throw parse_error as before, since the DOM builder allows exceptions by default. One drawback is that json_sax_dom_parser lives in nlohmann::detail, so a library upgrade could break this. I will keep the comment explaining why strict is off.

In ReadConfigFile I replace the istreambuf_iterator read with streaming file.rdbuf() into an ostringstream and moving the string out of it. That lets me drop the <iterator> include. An empty file sets failbit on the ostringstream, but str() still returns an empty string, so the parse reports the error as it does now. Tests should cover three cases: trailing text after a valid object is still accepted, broken JSON still throws, and empty input is still rejected.